The service menu's "Set address" button sends whatever address is in the spin box straight to the node. If that address belongs to another node on the network, the two nodes then answer in turn and can't be told apart. If it is the program's own address, frames to it never leave the program, so the node becomes unreachable. The button should refuse both cases before sending and say why in the usual error box, naming the other node the way the node tree shows it. Re-sending the node's current address should still go through.

Today on_pushButtonErfcAddressSet_clicked reads the spin box, builds the SetAddress payload and hands it to request(). That blocks until the node answers and shows any failure as "Set address fail: " followed by the code name in a critical box. There is no check on the target address. Nothing in this widget knows which nodes are on the network. The node manager keeps a record per address, but those records are never freed, so having a record doesn't mean the node is still there. I need a real presence answer from ErfcNodeManager: a set kept on the GUI thread, with an address added on NewNode and removed on any other drcUpdate state. It is cleared on setStack and refilled from stack->knownNodes() after connecting, so a node that leaves later is still heard. isPresent() exposes that set.

In the widget, a helper returns the reason for refusing, or an empty string. Equal to m_address is allowed, because the node already holds that address and sending it again is harmless. Equal to m_stack->address() is refused as the program's own address. Otherwise the address is refused only if the manager says it is present. In that case the holder is named as "11 : Valve block" when the record has a non-empty nodeDescription, and by number alone when it doesn't. The check runs before the payload is built, so nothing is sent. I'm pulling the message-box call out of request() into showFailure so the refusal and a failed request look the same, with the same title and prefix. Doing the check in the widget, rather than clamping the spin box range, keeps the reason visible and copes with nodes coming and going while the view is open.

One edge case: the program's own address could also appear present in the manager. The own-address check comes first, so that case gets the more useful message. The class comment should say that addresses held by a present node or by the program are refused.

Tests need a test node running two nodes, 10 and 11, with the program at 1. Setting 11 should give "address 11 is in use by node 11 : Valve block" once its description has been read. Setting 1 should give "address 1 is this program's own address". In both cases nothing is recorded as sent and the view's address and title are unchanged. Setting 10 on node 10 must still be sent. The node-manager test should check that after a stack switch, nodes of the old stack are no longer present and nodes of the new one already are.